The window tests each repeat the same setup and teardown. Each one makes fresh app flags and an activity filter installed on the application. Each points the window's settings at a temporary folder so the user's own config is never touched, and each clears the register environment variable. The copies can drift apart, and a new window test can easily forget one step and end up writing into the real user config. The setup and teardown should live in one shared place that every window test uses. The tests themselves must keep behaving exactly as they do now.

Right now RegisterWindowTest holds three members: an AppFlags flags_, a unique_ptr to an ActivityFilter, and a unique_ptr to a QTemporaryDir. Its init() does four things. It resets the flags and builds an ActivityFilter over them. It installs that filter on qApp. It creates the temporary directory and points XDG_CONFIG_HOME at it. Then it unsets LOGGERCONFIG_REGISTER. Its cleanup() resets the filter and the directory. SeveralLoggersWindowTest has the identical block, down to the comment about settings never going to the user's folder. Every test body then passes flags_ into WindowRun.

The problem is duplication of a safety-relevant ritual. The XDG_CONFIG_HOME redirect and the register-variable unset are what keep a test from reading or writing the developer's real settings. If a third window test copies the block and drops a line, nothing fails loudly. The order also matters. The flags must exist before the filter that references them. The filter must be reset in cleanup before anything it points at goes away.

I'll gather this into a small RAII type, WindowTestHome, in its own header. Its constructor does exactly what init() does today, and its destructor undoes it. It exposes the flags as a public member named flags so tests can hand home_->flags to WindowRun. Each test class then keeps a single unique_ptr<WindowTestHome>. init() builds a new one and cleanup() resets it. I prefer this over a shared base QObject test class. QtTest private slots and per-class init/cleanup work fine with composition, and a base class would tie every test to an inheritance scheme for no gain. Using a unique_ptr and not a plain member keeps the fresh-per-test-function behaviour the current init() gives. Each test function gets a new temporary config folder and new flags.

On edge cases, I need to keep the filter declared after the flags inside WindowTestHome. It is constructed with a reference to them, so it must also be destroyed first, which reverse declaration order handles. The temporary directory should probably outlive the filter, matching today's reset order in cleanup. The header must still bring in whatever ActivityFilter needs. The test files then no longer include activity_filter.h directly, since they include window_test_home.h. I should check the remaining includes, such as QTemporaryDir. The tests still create their own QTemporaryDir for the register path, so QTemporaryDir remains in use in the test bodies.

Besides this test file, SeveralLoggersWindowTest gets the same treatment. Every WindowRun construction changes from flags_ to home_->flags, including the one with FastLineBaud options. The new header and source need adding to the test build, and other window tests in the project probably carry the same block and should be checked too.

No new test is needed for the helper itself. The existing window tests pin it down by passing unchanged. The register test's checks on the intended-status label, the one-time message box and the send/read-back flow all depend on the register setting being read from the temporary config and not the environment. If the redirect or unset were lost, saveRegisterSetting would go to the wrong place and those comparisons would break.